The text shaping code keeps two process-wide caches: one holding the default font's family plus a readable "family, N px" description, and one holding the Pango font map and context. The description exists only to serve `DefaultFontDescription()`, which is no longer wanted in the interface. Keeping it means a second static, a formatting buffer and a `cstdio` include for nothing. The font's family should be looked up once, as part of the one-time shaping setup, and the description accessor should go. Drawn text and metrics must stay exactly as they are.

Today `Resolve()` asks fontconfig for "sans-serif" at `PixelSize`, using the current configuration. It then fills a `DefaultFont` with the matched family and a 256-byte `snprintf` description. `Font()` caches the result in a function-local static. `Shaping()` builds its own static `TextShaping` on first use and calls `Font().family` once to set the Pango font description. After that the family is never read again. The description is read only by `DefaultFontDescription()`.

Since that accessor is going away, the whole `DefaultFont` struct and its cache have no job left. The only remaining consumer of the lookup is the one-shot initialiser inside `Shaping()`. That initialiser already runs once per process, so a second layer of caching adds nothing. I'll turn the lookup into a plain `DefaultFamily()` returning a `std::string`, call it from the `Shaping()` lambda, and move the "made once, expensive fontconfig and FreeType state" comment there.

Keeping `Font()` as a cache of just the family would also work. But it would keep two statics that must be initialised in the right order for no gain. Folding the lookup into `Shaping()` leaves one place that owns the fontconfig and Pango state. It also keeps everything under the existing single initialisation.

The pattern cleanup needs care when there is no match. The current code swaps `request` in as `match` so only one pattern is destroyed. I'd rather keep it linear: read `FC_FAMILY` only if `match` is non-null, copy the string into a `std::string` before destroying `match`, then always destroy `request`. The copy must happen first, because the `FcChar8*` points into the pattern. If there is no match, the family falls back to "sans-serif" and Pango draws nothing visible, as before. The "?" placeholder disappears along with the description. With `snprintf` gone, the `<cstdio>` include can go too. `<cmath>`, `<mutex>` and `<unordered_map>` stay.

Outside this file, the declaration of `DefaultFontDescription()` in the header and every caller still need a look and removal. Probably something logs or displays that string. A test should check that `DefaultFontMetrics()` still returns the same non-zero metrics before and after. It should also check that repeated calls are stable, and that drawing with the default family still produces ink. If the test setup can run with no fonts installed, it should confirm that initialisation neither crashes nor leaks patterns.